A self-extracting archive built with a run-after-extract command has no way to delete its extracted files once that command finishes. People who use an archive as a one-shot installer or viewer want a build option that removes the temporary files after the command exits. The option must only be accepted when a command is given and no target folder is fixed. Otherwise the build should fail with a usage error. Inspecting such an archive should report the new behaviour in both the text and JSON output.

Right now the stub's run_command launches the post-extract command in one of three ways. START_PLAIN goes through WinExec. When SFX_WAIT is set it uses start_and_wait. Any other case takes the rest of that function. If the stub is going to clean up afterwards, it has to know when the command has exited. So a cleanup archive has to take the waiting path even when SFX_WAIT is off. I'll widen that check to flag_set(SFX_WAIT | SFX_CLEANUP) and not add a separate branch, because the waiting logic already exists. I still need to check whether flag_set tests for any of the bits or all of them, since the widened check only works if it's "any". The actual file deletion after the wait lives elsewhere in the stub and also needs a look.

On the builder side, --cleanup sets a new SFX_CLEANUP bit. From the expected inspect output, it should come out as 0x02000800 when combined with SFX_CRC_AFTER_HEADERS. Cleanup with no command doesn't make sense. Cleanup together with --folder would risk deleting a directory the user chose. Both combinations should be rejected as usage errors with exit code 2, the same as the other argument checks.

The tests should build a sample folder with --cleanup and --command docs\Note.txt. They then check that the text form of inspect prints the flags line with both names and the hex value, and that --json contains the same joined name string. The exit-code table gets two new rows, one for cleanup with a folder and one for cleanup without a command, and both should return 2.